JPEG is missing from the format driver table, so code that loads or saves pictures through the shared driver lookup cannot handle JPEG at all, even though BMP, ICO, CUR, PXM and WBMP work. I want JPEG reading and writing to work through the same path as the other formats. Some streams also store a JPEG behind a 12-byte header that starts with "JFIF", and several such pictures can follow one another. Reading one must leave the stream at the start of the next so a caller can read them all in turn.

The drivers table maps each format type to a read function and a write function (nullptr for CUR), and callers probably find a driver by type. BMP has a small wrapper that adapts the driver's read signature to ReadBMPStream. JPEG has no entry. ReadJPEGStream and WriteJPEGStream already exist, so the fix is a wrapper plus a table entry. Before I rely on WriteJPEGStream going straight into the write slot, I still need to confirm its signature matches the driver type. I also need to check which flag values other callers pass to ReadJPEGStream.

The harder part is the optional header. The wrapper reads 12 bytes and checks for "JFIF" at the start. If the read is short or the magic does not match, it seeks back to where it started and decodes from there. If the header is present, bytes 8–11 hold a little-endian length. The decoder may read ahead or stop before the real end of the data, so after decoding I set the position explicitly to start + 12 + length. That way the next picture always begins at the right place, whatever the decoder consumed. When I build the length, I cast the top byte to uint32_t before shifting it by 24, so the shift is not done on a signed int. Without the header, the position stays wherever the decoder leaves it. The paramsOnly case goes through the same seek, which is what a caller scanning several pictures needs.

Tests should check three things. First, two headed JPEGs back to back both decode, and the stream ends exactly after the second. Second, a plain JPEG with no header still decodes. Third, a write followed by a read through the driver table round-trips.